The command-line edit of an operation closes its change by hand after the edit and the move. It does this with its own frame, separate from the engine calls, so the closing is duplicated. It also happens apart from the work, which can leave the check, summary, signal or history step off or doubled. Editing an operation should close the change exactly once, the way the chart's commands do.

Right now cmdEditOp calls ApplyOpEdit and then MoveOpToDate. After both, it looks up the operation's job and opens a TPlanEdit over all rows, with the summary, wpTempo 1, wppIndex false and history on. It notes the job and commits, and the comment calls that closing the change "as the chart's commands close theirs". The engine is taking that closing over now. ApplyOpEdit runs ChangeOperation inside a ChartClose frame and notes the job, and discards the frame when nothing changed. MoveOpToDate goes through ShiftClosing with kAllRows. If the tool kept its own frame, it would run a second check and add a second history step for one edit.

So I drop the hand-made frame and the planedit.h include, which only that frame used. The job lookup stays because the export part further down probably still uses it; that needs a look. A test should show that one edit with a move makes one history step and one planChanged signal. It should also show that a refused edit leaves the history unchanged.